The query history behaves badly in two ways. Typing "K7" and later "k7" leaves two entries for the same train, so the list fills with case variants of one query. It also records every query, including ones that returned nothing, ones that got only the service's "not found" message, and ones whose fetch failed. The history should offer only useful past queries. A query that differs only in letter case should replace the older entry, keeping the newest spelling at the front. Only queries that produced rows or transfer cities should be kept.

Today QueryHistory::add pulls the entries for the kind, drops exact duplicates with removeAll, prepends the new texts and stores up to kLimit entries. removeAll compares QStringLists exactly, so "K7" and "k7" both survive. I'll replace it with removeIf. The predicate joins each entry with kSeparator and compares it to the joined new texts with Qt::CaseInsensitive. Then the new spelling is prepended and the old one is gone. Comparing the joined strings, not element by element, keeps the check simple, and kSeparator already defines how entries are stored.

For the second problem I want a free function, isWorthKeeping(const QueryReport&), that the caller checks before add. Putting this inside add itself would be the wrong place, because add only sees the kind and the texts. In the new function, a message or an error means the query failed, even if rows came back. Otherwise the query is worth keeping only when rows is present and non-empty, or transfers is present and non-empty. rows, transfers, message and error are probably optionals. The call sites that currently add history after a query still need a look so they pass through this check.

Tests should pin down both rules. One adds K7, then T8, then k7, and expects exactly {"k7"}, {"T8"}. A data-driven test covers one row, one transfer city, an empty list, the service's message and a failed fetch. Only the first two should be kept.